The p-y curve routines for the clay and sand models take the whole run state as their first argument, even though each one only reads and writes a few things: the problem definition, the soil workspace (including the load-cycle count), diagnostics, and the plot channel. This makes them hard to test in isolation and hides what they really depend on. The node and print routines should take only what they use. The routine tests need to follow the new signatures and still check the same errors, warnings, integrals and printed curves.

Right now every soil-model routine, such as soft_clay_node, stiff_clay_water_node, stiff_clay_dry_node, api_sand_node, reese_sand_node, liquefied_sand_node and the print variants, takes a RunState& as its first argument. Inside they reach for helpers like report_channel(rs), message_channel(rs), record_warning(rs, ...), input_error_stop and runtime_error_stop. For state they go to rs.problem.options.load_cycles, for example when a stiff-clay or liquefied-sand routine raises the cycle count from 0 to 1. So the model code depends on the whole engine's run state, and the implementation files have to include the engine's errors and run_state headers.

What these routines actually touch is narrow. The node routines mostly need diagnostics: warnings, the report and message channels, and an error stop. A few also need the soil workspace, where the cycle count belongs, and api_sand_node also reads the problem. The print routines also write to the plot channel and use labels. I am passing exactly those. Node routines other than liquefied_sand_node take Diagnostics& as their last argument, plus SoilState& and the problem only where needed. Print routines take a single PyModelIo bundle holding the problem, soil, diag, plot, labels and a final pointer, which I leave null in the tests. Inside, the helpers become methods on Diagnostics: d.report_channel(), d.message_channel(), d.warn(w) and an overloaded d.stop(...) that covers both input and runtime errors. With those in place the implementation files no longer need the engine headers.

I considered handing every routine the PyModelIo bundle, because it is simpler to thread through. But that keeps the same vagueness on a smaller scale. A node routine that only reports errors would look as if it could write the plot. Precise parameters on the node routines document what they really need, and the bundle stays on the print paths, which really do use most of it.

There are knock-on changes. The load-cycle count moves from problem.options to the soil workspace. Any engine code that reads problem.options.load_cycles after the soil pass probably needs checking and updating. The callers that dispatch on PyModelCode have to build or forward a PyModelIo and pass the right members. The header drops its forward declaration of RunState.

For the tests, the fixture builds one PyModelIo from rs's problem, soil, run.diag, run.plot and run.labels. Every call then moves to the new signatures. The stiff-clay and liquefied-sand cycle tests now set and check rs->soil.load_cycles instead of the options field.

The depth-independence test for the StfClyBW printed curve makes a second RunState on its own, so it needs its own io built from that state. Otherwise it would write into the first fixture's channels and the comparison would be meaningless. The lambda inside that test now takes PyModelIo& instead of RunState&.

The assertions otherwise stay the same. They still check:
- error numbers 171, 101, 102, 108, 109 and 231;
- the warning counts for 3041, 302 and 303;
- the f0 trapezoid integrals;
- the report, plot and message text.

Because rs->run.diag is the same object that io.diag refers to, failed(*rs) and the error_number reads still see what the routines record. That is exactly what confirms the new wiring reports into the same place as before.